When the plot window is moved to a screen with a different pixel ratio, everything plotted so far disappears and the window is left blank. A resize keeps it, so a screen change should too. Only an explicit clear should erase the picture.

Today `DrawingSurface::resize` builds a new image and fills it with the background. It copies the old picture across only when there is one and the pixel ratio is unchanged, so a change of ratio silently wipes it. I will always paint the old image into the new one, and I will set the new device pixel ratio before painting. That should let QPainter scale the old picture so it lands at the same logical spot in the window. I don't want to replay a list of draw commands instead: the window keeps a single picture so memory stays flat over many plots. While I'm in here, if allocating the larger image fails, I'll keep the current picture rather than swap in a null one.

The test should pin down exact pixel bounds. I draw a dot of width 3 at (100, 50), which covers 199,99 3x3 at 1x. After growing the window, the dot stays put and the new area shows the background. At ratio 2.0 the dot becomes 398,198 6x6. After shrinking back to 1x it returns to 3x3, which checks that scaling down lands cleanly too.